When a grid cell is being edited and the user moves the focus away, the edit is not stored at that moment. This happens when the user opens another design window and then returns to the first, or when they resize the main window. The text is stored only at some later action, and in a replay it may never be stored. The edit should be stored right away, by the window it belongs to, and journalled under that window's handle. Later keystrokes, such as Enter, should find no pending edit to store again.

Today kx::resize just calls MoveWindow on the main frame, and DragBar sends WM_LBUTTONDOWN and WM_MOUSEMOVE straight to the splitter. Neither one moves the focus, so a cell in edit in the grid keeps it. In the real application, grabbing a frame border or a splitter bar takes the focus from whatever window holds it. That focus loss is what ends the grid's edit and journals it. Our simulated hands skip that step, so the edit lingers and gets stored at whatever comes next. The activation side has the same gap, and it is being handled in CMDIChildWnd::MDIActivate, which moves the focus out of the old child while that child is still the active one.

For resize and the splitter drag I want a small RAII guard. It records the window that has the focus, gives the focus to the window being grabbed, and on destruction gives the focus back, so the user lands where they were. The guard should do nothing when nothing has the focus, or when the grabbed window already has it. It should restore the focus only if the grabbed window still holds it, so that a dialog or another window taking the focus during the move is not overridden. It stores an HWND and resolves it through FromHandle, which probably returns null for a window destroyed meanwhile.

Tests should check that after kx::open plus kx::tab, or after kx::resize, the edited text is empty. They should check that the netlist holds the value with one undo step, and that AddConnection is journalled before the journal switches handles. A later Enter should add no second step. The road list's comment needs updating.